When the program asks the desktop to open a document (the keyboard layout PDF, a route's readme, the documentation index) and that fails, the user gets no clear feedback. Every such menu action should report the failure consistently instead of doing nothing.

Today each menu handler calls an_.dokumente.open directly. In the link handler that Tastaturbelegung1Click connects, the keyboard-layout PDF is resolved against Programmverzeichnis, with a fallback to the plain path. Dokumentation1Click does the same for Index.htm. Readmenocheinmaleinblenden1Click opens ReadmeDatei. The comment in Dokumentation1Click says a missing file is still passed on "so that the desktop reports it." That only helps if the desktop actually says something. If the hand-off itself fails, the call sites probably drop the result silently.

I would rather not add error handling at each call site, or widen the opener's interface, which is probably what tests replace with a fake. Instead, all these sites can route through one shared free helper. It takes the opener and the path and handles the outcome in one place. The resolve-or-fallback paths stay exactly as they are. I still need to look for any other direct callers of dokumente.open in the project.

A test should use a fake opener that fails and check that the user is told once. A fake that succeeds should produce no message. The path passed through must be unchanged, including the fallback path when resolution finds nothing.